On POSIX hosts, Save Log writes a file that anyone on the machine can read under the usual umask. The log names inmates, so it should be readable by its owner only. That must hold whether the file is new or replaces one that was readable by all.

If a symbolic link sits at the chosen name, saving should refuse with the usual "Cannot create file" message, which gives the system's reason. It should not write through the link, and whatever the link points to should stay exactly as it was.

Windows behaviour stays as it is.

Today SaveLogAs writes SavedLogBytes to the named file and replaces the file if it exists. When the file cannot be created, it throws "Cannot create file "<full path>". <reason>". Nothing decides the file's mode, so a new file probably gets whatever the umask leaves, which is 0644 under 022. A file that already exists probably keeps its old mode when it is truncated. A link at the name is probably followed. The header is about to say that SaveLogAs writes "as platform::WriteNewFile does": owner-only on POSIX, with a link at the name refused. My job in this test file is to pin that contract down from the caller's side.

I don't want to rely only on a freshly created file ending up 0600. That passes even if the mode comes purely from the create call, and it would miss an existing 0644 file that gets truncated but keeps its mode. So one case pre-creates saved.log with 0644 and a text longer than the log. After the save I expect mode "0600" and exactly "log\r\n", which shows both that the mode was corrected and that the old bytes are gone. I set ScopedUmask(022) so the result does not depend on the developer's shell, and I read the mode with OctalMode. Both helpers come from the file_mode.h test header, which I include only outside _WIN32.

The link cases matter as much. In one, a link points at an existing elsewhere.txt that is 0644 and has content. In the other, the link points at nothing. In both I expect an Exception whose message names the full path of saved.log and ends in "Too many levels of symbolic links". That is the reason the runner's end-to-end test also expects for a linked --log file. After the refusal, saved.log must still be a symlink. The target must keep mode 0644 and its text. In the dangling case the target must not exist, because a follow-through create would have made it. I use ADD_FAILURE if the save returns, so a silent success is caught, not just a wrong message.

I write this as one parameterised test over four cases instead of four near-duplicates. The setup differs only in what stands at the name beforehand, and an enum of nothing, file, link to a file, and link to nothing reads clearly. A PrintTo overload and a name generator keep listings readable. The whole block is under #if !defined(_WIN32), since modes and links of this kind are POSIX matters and the Windows path is unchanged. The file's opening comment needs a clause saying it now also covers the owner-only file.

Outside this file, the runner's --log path gets its own owner-only and link-refusal checks, and the header comment on SaveLogAs is updated. The actual work of opening with an owner-only mode, fixing the mode of a replaced file, and refusing links belongs in the platform write that SaveLogAs delegates to. I still need to look at that write itself to confirm it resets the mode of an existing file and not just of a new one.